The tunable timing values (settings and main window) are scattered loose variables, each module needing its own hand-written reset routine to restore defaults between tests. Tests should be able to adjust the values and restore all defaults in one step, so a forgotten reset cannot leak overrides between tests.

Right now `settings::timing` and `mainwindow::timing` are namespaces holding mutable variables such as `versionCheckDelayMs`, `statusPollMs`, `statusIdleTimeoutMs` and `trendMs`, plus a hand-written `mainwindow::timing::reset()`. That reset has to be kept in step with every field by hand, and a missed field quietly leaks an override into the next test. I'd rather make each `timing` a single object of a struct whose fields carry their default values in default member initializers. Then the test's `cleanup()` restores every `mainwindow::timing` field by assigning `{}`, and the compiler keeps that in step with the fields. Constants that never vary, like `kMinuteMs`, should probably not stay tied to the mutable object, which is why the trend tooltip refers to `kMinuteMs` directly.

Every reader switches from `timing::x` to `timing.x`. That includes `xOf` and `trendToolTip`. Any other users need a search, because a leftover `::` form will simply fail to compile. `xOf` still clamps the span to at least 1 via `qMax`, so a test that sets `trendMs` to zero is still safe. A test should check that after `cleanup()` the fields go back to their defaults, so a later test sees the production poll interval rather than 250.